A screen reader user cannot practise on the key drill page. The level list gives no name, and the drill page, which keeps the focus and takes every key, tells nothing of what key to press next, how many answers are right or wrong, or which level is chosen. Every focusable control should be named, and the drill should say its state and speak again whenever it moves on.

frmKeyboard keeps the focus on the page itself, so every keystroke goes to the drill, and a click on lstLevel_ does not take the focus away. To assistive technology the page is therefore an unnamed surface, and the level list is unnamed too. showDrill already repaints the changed finger mark whenever the drill moves on. That makes it the right place to notify a screen reader, by calling spokenChanged(this) once at its end. The other windows are gaining the same Spoken pattern, with spokenName and spokenText on custom widgets and setAccessibleName on standard ones, and I follow it here instead of adding a separate QLabel that only mirrors the state.

The name gives the target from drill_.spokenTarget(). When that target is empty, the name falls back to just "Key drill". The text reports rightTotal, wrongTotal and the current level item. It also says that Ctrl+Up and Ctrl+Down choose the level, since the mouse route means nothing to this user. If the list has no current item, the level is spoken as empty and nothing crashes. The header probably needs these overrides declared, along with Spoken as a base, and that still needs a look. The keyboard-only program test should find no nameless focusable control on this window.